The handoff that passes processor state from the audio thread to readers must never let a reader accept a half-written set of values, and the writer must never wait. Today its ordering rests on standalone fences around the copy. The ordering should instead hold on the sequence and value operations themselves, so the guarantee is easier to verify.

publish uses a sequence lock. It bumps publishedSequence with a relaxed increment, issues a release fence, copies the values with SharedValues::store, then bumps the sequence again with release. readPublished yields and retries while the sequence it first reads is odd. Otherwise it copies with SharedValues::load, issues an acquire fence, and accepts the copy only if a relaxed reload of the sequence still matches. The correctness argument lives in the fences and in the releasing closing increment. Those are easy to get wrong and are probably modelled poorly by some checking tools. I would rather put the ordering on the operations that need it.

On the writer side, I make the first increment acq_rel, so the value stores cannot move ahead of it, and keep the closing increment as release. On the reader side, I load each element through std::atomic_ref<float> with acquire, so the relaxed second read of the sequence cannot move before any of them. The const_cast is needed because readPublished is const. This assumes the published array is suitably aligned for atomic_ref, which still needs a look. Per-element acquire may cost a little on weakly ordered CPUs, but kValueCount is fixed and small enough for that. A stress test should keep one thread publishing arrays whose elements all carry the same counter while another reads continuously. It should assert that no accepted array is ever mixed, ideally under a thread sanitizer.